Timed key waits only resolve to whole milliseconds. The answer timer, in particular, can end a little after it is actually due, because the wait's deadline and the time remaining are both counted in whole milliseconds before the backend sleeps. I want timed key reads to end when they are due, to the microsecond, while keeping the existing rule that time spent in the help handler does not count against a wait. Callers also need a way to ask for a timed key read in microseconds. Existing millisecond callers, and waits with no time limit, should behave exactly as they do now.

Today `read_key` takes a timeout in milliseconds and sets its deadline as `wait_clock_ms() + timeout_ms`. `wait_clock_ms` divides the help-adjusted microsecond clock by 1000, which throws away the sub-millisecond part. Each time round the loop, the remaining time is worked out in whole milliseconds and passed through `next_event` to `backend->read_event(int)`. The deadline is anchored to a truncated "now", and the check `wait_clock_ms() >= deadline` also compares truncated values. So a wait is only judged over when the millisecond count ticks past the deadline, not at the true microsecond it was due. For the answer timer, that slack is exactly what I want gone.

The fix is to carry microseconds all the way through. `wait_clock_us` returns `backend->now_us() - help_us` without dividing, so help time is still excluded. `read_key_us` keeps the deadline and the remaining time as `int64_t` microseconds, clamping the remainder at zero with `std::max`. `next_event` takes microseconds and calls a new backend entry point, `read_event_us`. I keep `read_key(int)` as a thin inline wrapper: any negative value still means wait forever, and any other value is multiplied by 1000. That way existing callers and `getxch` are untouched.

A backend without finer sleeps gets a default `read_event_us` that rounds up to milliseconds and clamps to `INT_MAX`, so it never wakes early. The terminal backend can override it with a real microsecond wait, which lets its private rounding helper go. I could have kept ms in the toolkit and only fixed the rounding, but the truncation lives in the clock itself, so the unit has to change end to end.

For the public API, `getxcht_us` is added alongside `getxcht`. The millisecond version clamps negatives to 0 before converting, and the microsecond version clamps negatives to 0 too, so a timed read is never turned into "wait forever". Because the multiply happens in `int64_t`, large millisecond values cannot overflow. While in here, I also replace the repeated `settle()` plus `present()` pairs in `read_key_us`, `kbhit` and `delay_` with `show()`, which also reports changes in the visible rows. `delay_` still times itself with `now_ms` and ticks, and `kbhit` still polls with `read_event(0)`. I leave those alone; `delay_`'s precision may deserve a later look.

Tests should run on the fake backend's clock. A timeout that is not a whole number of milliseconds should return -1 exactly when the clock reaches the deadline, and not earlier. A key arriving just before the deadline should still be returned. Time spent in a help run should not shorten the wait. `read_key(-1)` should still block until a key arrives. Negative values passed to either `getxcht` should act as an immediate poll. The default `read_event_us` should round 1 µs up to 1 ms and pass -1 through unchanged.